The platform interface that tests script and capture, used for user messages and prompts, is still called "services" (platform/services.h, CScriptedServices, CServicesScope). It should be renamed to "host" throughout, including this notes test, so the naming is consistent and the old names can be dropped.

Right now the note annotation-file test includes platform/services.h and installs a CScriptedServices object through a CServicesScope so that anything the note list reports to the user gets captured instead of shown. The platform layer is being renamed so that this abstraction is the "host", and the header, the scripted test double and the scope guard all take the new names. This test file only needs its include switched to platform/host.h and the two declarations switched to CScriptedHost and CHostScope. The local variable can stay named ui, because nothing else in the test depends on that name.

The same rename has to reach every test that uses the old names: the layer, box, line-file, raster and batch tests all change in step with this one. The old header probably gets removed, so any stale include would stop the build. In batchrun the reopened document also stops setting m_nQuiet directly and uses CQuietScope instead. No test should change behaviour. The existing checks on captured messages ought to pass exactly as they did before.